The sources are laid out inconsistently. Some files wrap long calls at a narrow width and others run lines much longer. Trailing comments are spaced in different ways, namespace-closing comments get one space in some places and two in others, and empty bodies are written differently. The whole codebase, including the tests, should follow one consistent formatting style so that future edits produce clean, meaningful line changes rather than whitespace noise.

In the real-to-text test file, the failure message in WritesTheExpectedTexts is split across two lines even though it fits within a wider column limit. The scientific-notation EXPECT_EQ in ExactPowersOfTenKeepTheirDigits is also wrapped at the call's argument boundary. In the Failures table, the trailing comments on the 1e-4918L and no-source-bit entries are padded out to a column, which makes the layout depend on whatever neighbouring line was longest. Other files show the same habits: wrapping at a narrower width, "} // namespace" written with one space, and "{}" used for empty function bodies. I'm going with a single formatter-style pass over all of it rather than hand-fixing a few spots. Done by hand, the style would drift again.

This is purely a whitespace and line-joining change. No test value, expectation or message text changes, so the tests should keep behaving exactly as before. I'll join each wrapped statement only where the result still fits the wider limit. Trailing comments get two spaces before the "//" and no extra alignment. The same rules apply to the other touched files: two-space namespace-closing comments, "{ }" for empty bodies, and re-broken long string concatenations. After the pass I'll rebuild and rerun the existing suites. Because semantics are unchanged, they should still pass unmodified, and that is the real check here.